The desktop's media keys and panels cannot control the player. They need an explicit pause or resume, not only a toggle, so that a "pause" sent while paused, or a "play" sent while playing, does not flip the state. The player box needs play, pause, stop, seek and volume that remote control can drive.

The engine interface only offers Toggle, which flips between playing and paused. A remote "Pause" command says what state it wants. Sending it through Toggle would resume a song that is already paused. The player box could track its own playing flag and toggle only when needed. That guesses at engine state across the thread boundary, though, and can race with the engine's reports. So I am adding a pure virtual SetPaused(bool) to PlayerEngine that is idempotent on the engine side. The MediaPlayer engine pauses only when playing, and plays only when not playing and a source is set.

Because the interface's layout changes, PlayerModuleVersion has to go from 2 to 3. That way a module from an older build is refused. Every engine implementation needs the override, including the recording and driven test engines. Tests should pin that a pause request logs "pause" and a resume request logs "resume". Repeating either should not flip playback.